Sorting the word list gets slow on large documents. Every comparison asks the locale collator to compare two whole words again, and a big list needs a great many comparisons. The sort should be noticeably faster while keeping exactly today's order: case-insensitive in the user's locale, with a fixed code-unit tiebreak for words the collation holds equal.

Right now SortWords calls std::sort on the QStringList with a lambda that runs collator.compare(a, b) and falls back to a < b when the result is zero. A sort does on the order of n log n comparisons, and each one repeats the full collation work on both strings. That repeated work is the cost. QCollator can instead build a QCollatorSortKey once per word, and comparing two keys gives the same ordering as comparing the words directly, but much more cheaply. So I pair each word with its key in a std::vector, moving the word in rather than copying it, and sort the pairs. The comparison order stays the same: key first, then a.word < b.word as the tiebreak, so words like Élan and élan keep their fixed order. Afterwards I move the words back into the list in place. Reserving the vector and moving strings keeps the extra memory to the keys. This needs the vector header.

There are a few edge cases. Empty and single-word lists pass straight through. Once a word has been moved out of the list it is left empty, but every slot gets overwritten when the words are moved back. Tests should confirm that the result matches the old comparator's order for mixed-case and accented words, including words the collation treats as equal.